In the player window, a right click over the playing movie should bring up the window menu, the one whose first entry is "&About Kelvana Player...". Today the test only checks that the menu has actions and then triggers the entry directly. It never shows that users can reach the menu with the mouse over the movie. That needs to be covered and working.

Right now the about-box test builds a CQemPlayerDlg and asserts that WindowMenu() has actions. It then takes the first action and checks its text and the about box. Nothing exercises how a user actually reaches that menu. The movie lives in the embedded Flash() control, whose Window() may forward input to a focus proxy. So a right click there may never reach whatever pops the menu, and the current test would not notice. The other place the menu could be reached from is the dialog itself, but users click on the movie, so that is the spot to test.

I want the test to show the dialog and wait until it is exposed. It should then wait for the page's document.readyState to be "complete", allowing up to 20000 ms. The click goes to the focus proxy if there is one, otherwise to the window, at the centre of the widget. The page may ignore input for a while even after loading, so I retry up to 10 times and wait up to 3000 ms each time for the menu to become visible. After that I hide the menu so the rest of the test runs as before. The popup wiring itself probably still needs a look if the test fails.